The mark-and-move tests check handle turning and line-end sizing in two places. The MarkMoveTest case that turns a point object by its corner handle and drags one end of a line repeats what the MarkMoveUndoTest cases already do, so each behaviour has two tests to keep in step. I want each behaviour checked in one place only. The undo tests should make the exact assertions, so that nothing is lost when the duplicate goes.

TheHandlesOfTheSingleMarkedObjectTurnAndSizeIt in the MarkMoveTest suite does two things. It turns A by a quarter with rotation enabled, dragging the handle from (120,120) to (100,140), and checks that A stays at (100,100) at about 90 degrees. It then makes a line from (50,200) to (150,200), drags its end handle to (150,250), and checks both ends. MarkMoveUndoTest already runs the same gestures in ATurnByTheHandleComesBack and SizingALineByItsEndHandleComesBack, and it also checks undo and redo. Its assertions are weaker, though. The turn test only requires GetAlphaPlain to be nonzero, and the line test checks only GetPos2.

So the plan is to move the precise expectations, and their explanatory comments, into the undo tests: position unchanged and angle near 90 for the turn, both endpoints as a pair for the line, so that a drag which moved the start too would fail. With that done, the MarkMoveTest case can go. This file then no longer uses TPointObj or TvlLines, so the point_obj.h and custom_lines.h includes can be dropped. Before dropping them I need to check that nothing else in the file still needs them, line_obj.h in particular, which stays. The undo test must still compare the bytes after undo and redo, and the line's GetPos2 after undo must come back to (150,200).